Sending a text that the unsent-message queue already holds, waiting for its next drain after a time-out or failing service, should never produce a second copy. Today only the application delegate's override guards against this, so the recipient may get the message twice.

Today the app delegate overrides sendSMS and does the dedupe itself. It reads the "smsQueue" preferences dictionary for the account's username and looks for an entry that has no backgroundTaskID and the same message text. For a conversation the entry must have the same conversation id. Without one, it must have no conversation and the same number. If it finds one and the web client is still alive, it hands the completion to HXMessageSender's followQueuedSMS and drains the queue. Otherwise it falls through to the base sendSMS. So the delegate duplicates knowledge of the queue's layout that HXMessageSender already owns through accountQueue and writeQueue, and the check probably only applies when a send goes through the delegate.

I'll move the lookup into HXMessageSender as a private keptCopy helper, used at the top of its sendSMS, and drop the delegate override and its declaration. The doc comment moves to the sender's sendSMS. Edge cases stay as before. With neither recipients nor a conversation id there is never a match. Entries already under way are skipped. Without an app, no lookup happens and the normal path runs. A test should cover three things: a waiting entry with the same text is followed rather than queued again, and its completion fires on the drain; an entry with a background task is not matched; and another conversation's entry is not matched.